When the sysop runs the writing sysop commands as root on a game folder owned by the door's user, nothing checks that the files those commands replace stay with that user. The commands are set, revive and delete. If any replaced file ended up owned by root or lost its permissions, the door could no longer write its own game afterwards. I want a test that runs each of these commands as root and confirms every file keeps its owner, group and permissions.

The maintenance test file already checks this for root's night run. So far it has done the setup inline: chmod ktdata.dat, lchown every entry and chown the folder to 65534, then compare every entry's uid and gid and ktdata.dat's mode. The sysop commands write the same game files through their own paths, and no test covers them as root. Rather than copy that inline block, I'll lift it into a shared test helper in tests/game_owner.h. GiveGameToTheDoorsUser sets up the ownership and ExpectGameStillTheDoorsUsers verifies it. The maintenance test and this sysop players test will both call these two.

The new test only means something when run as root, so it skips itself when geteuid isn't 0; that's why it needs unistd.h. The fixture keeps file_ open, so I close it first. Otherwise the chown and the commands would race with a handle the fixture still holds. I'll loop over the writing commands: set on a player's fighters, set killed-by, revive and delete with --yes. They are chained in order on the same game, so each one runs on what the one before left behind. For each command I'll scope a trace with the command's first two words, assert exit status 0 with the output shown on failure, and check ownership after every step. A regression then points at the exact command that handed a file to root.